Dragging entries out of the entry list shows a picture of the selected rows themselves. With many entries selected, or with an entry the user renamed to something very long, that picture is huge and hides the directory tree the user is trying to drop onto. The drag should instead show a small, tooltip-like label beside the pointer. It should name up to three entries and then say how many more there are. Each name should stay on its own line, and the label should sit clear of the row under the pointer. The dropped data must not change.

As far as I can tell, the entry list does not override how a drag starts, so it probably falls back on QAbstractItemView's default. That default renders every selected row into the drag pixmap. A thousand selected entries, or one renamed to five thousand characters, gives a pixmap larger than the window, and it covers exactly where the user wants to drop. The payload is fine: it is the model's "zvcache/multi" mime data for the selection. Only the picture is wrong.

I will split the work in two. A static MultiList::dragLines turns the selected names into the label's lines. MultiList::createDrag builds the QDrag: its mime data, the pixmap, and the hot spot. startDrag then just calls exec on the result. I could instead put everything inside an overridden startDrag, but QDrag::exec runs its own event loop, and then the pixmap and hot spot could not be checked from a test. Returning the QDrag and leaving exec to the caller keeps it testable. createDrag returns null when nothing is selected.

The rules for the lines are these. One to three names are listed as they are. From four names on, the first three are listed and then a line "and N more", so four names end with "and 1 more" and a thousand end with "and 997 more". A name may contain tabs or newlines after the user renames it. Each such control character becomes U+FFFD, so every name is exactly one line and the line count stays predictable. Width has to be bounded too: a very long name is elided, so the label stays narrow whatever the names hold.

For the drawing, I fill the label with the palette's ToolTipBase colour and write the lines in the list's font. The hot spot is set so the label appears below and to the right of the pointer. That means a negative x, and a negative y at least one row height deep, so the label does not hide the row being dragged. The mime data must equal what the model produces for the selected indexes, with no other formats added. Otherwise the directory view's drop handling could behave differently from before.

The test file needs QDrag included. Besides that, I want two tests. One is table-driven on dragLines: one name; three names; four names; a thousand names; and names with a tab and a newline, which should come out with the replacement character in their place. The other uses the configured main window. It checks that createDrag is null with nothing selected. Then it renames the second entry to 5000 'W's, selects all, and checks several things. The formats are exactly "zvcache/multi" and the bytes match the model's payload. The pixmap is at least two and under four font heights tall, and narrower than forty average character widths. Each half of the image has more than twenty pixels that differ from ToolTipBase, so both lines are really drawn. Finally, the hot spot gives the clearance described above.

The pixel check tests for inequality with the base colour, not for a particular text colour. That keeps it robust across styles and antialiasing, while still failing on a blank label or one that draws only the first line. The two-pixel margins leave out any frame drawn at the edge.